When the program exits, the document manager is destroyed, and that teardown may write to the runtime message channel. If the channel was first used after the manager was created, it is destroyed first, and the manager's teardown then writes into freed memory. The channel must always outlive the manager, and a test should prove it.

The manager and the message channel are both lazily created singletons reached through get(). Static objects are destroyed in the reverse order of their construction. So the order depends on which one a program happens to touch first, and a program that touches the manager before the channel tears the channel down first. I plan to have the manager create what its teardown needs before it finishes constructing, so both are made in a fixed order. This is better than trying to avoid messages during exit. The limits need nothing: limits.cpp asserts that they are trivially destructible.

The test has to begin in a process where nothing exists yet. I'll use EXPECT_EXIT with the threadsafe death-test style, because it re-runs the program in the child, while the fast style forks and would inherit singletons the parent already built. I'll save the style flag and restore it afterwards. The child gets the manager, then registers an atexit handler, then calls the channel. Exit handlers and static destructors run in reverse order of registration. If the channel were only created by that last call, it would be destroyed before the handler's write. With the fix, it exists before the handler and outlives it. The handler writes a 64-character message, and the child must exit with code 0. The test goes in its own suite. The thread-heavy suites elsewhere get a Threads suffix, probably so they can be selected or kept apart from death tests.